Running `poolstate set` on a file that is not a state file is refused, which is right. But a lock file may still be left beside it. A refused file should end up with nothing new next to it, so a mistaken path leaves no stray files behind.

Today `openState` constructs the state file handle with the path and the write flag and then decodes its bytes. Probably the handle takes its lock, and creates the lock file next to the path, before anything checks whether the bytes look like a state file. Decoding fails afterwards and the refusal is correct, but the lock file has already been made. I could check the bytes before opening the handle. That reads the file outside the lock, though, and another program could save in between. So I'd rather give the handle a validator, a lambda that runs `decodeState` and throws the usual `StateFileError`, which it runs before making the lock file. I still decode again under the lock. The handle's constructor probably needs to accept and call this check, and that has to be confirmed in the runtime code.

The test writes a file holding just "POOLSTAT", which is too short to be a real state. It checks that `set ... runMode=2` exits with status 2 and that no "stray.state.lock" exists afterwards. The test file needs `<fstream>` for this.